On the DT8 (Part 209) page, a colour-temperature limit that the unit reports as MASK (65535, meaning "no value") is used directly as a bound for the other limit sliders. That range then runs far past the physical mirek span, or collapses completely, so the user cannot set a sensible limit. A MASK limit should bound nothing beyond what the sliders normally cover. The page should also identify itself with the bus master's operation level for DT8 parameters, like the other device pages.

In updatePage, DT8Device reads four limits: warmest, coolest, and the physical warmest and coolest. Each one becomes a bound on a neighbouring slider. TcCoolestLimitSlider takes warmest as its maximum and phyCoolest as its minimum. TcWarmestLimitSlider takes coolest as its minimum and phyWarmest as its maximum. When a value is MASK, those calls receive 65535. A maximum of 65535 stretches the slider far past the physical span. A minimum of 65535 is worse: Qt lifts the maximum to match when the minimum exceeds it, so the warmest slider is left with no range at all.

I will clamp every value fed into setMinimum or setMaximum to the range of TcPHYCoolestLimitSlider, using a small lambda. That slider's own range is never changed in this function, so it is a fixed reference for the span the physical sliders cover. It is probably the same span the other sliders start with, but the .ui file needs a check to confirm that. I considered special-casing 65535 at each call. Bounding is simpler, and it also catches any out-of-span value, not just MASK. The values passed to showLimit stay unclamped, so MASK can still be shown as text.

The constructor will pass DT8Parameters from master/operationlevel.h in place of PageValue::Dt8Level, which means adding that include. The other device pages get the same switch to operation-level constants. A test should load MASK for each limit and check two things: every slider range stays within the physical span, and the warmest slider keeps a usable range. It should also load ordinary values and confirm the bounds still follow the limits exactly.